The plug-in queue's producer side can stall the audio thread. Hosts sometimes set parameters from the audio thread and from a main-thread automation path at the same moment. If the main-thread producer is preempted while it holds the producer side, the audio thread's push has to wait until that producer runs again. A push should never block. It should return at once, and report failure when it cannot go ahead, as it already does when the queue is full.

Right now `Push` spins on `mProducerLock.test_and_set` until the flag comes free. The lock only covers copying one fixed-size record. But on a loaded machine the OS can preempt the main-thread producer while it holds the flag. The audio thread would then spin until that thread runs again and clears the flag, which is exactly the unbounded wait the audio side cannot afford. I want to keep the flag, but try it once only. If `test_and_set` reports the flag was already taken, `Push` returns false, the same result as a full queue. Callers already treat false as "dropped", so the contract stays the same and only the reason for a drop is new.

I'm not making the ring lock-free for several producers. That would mean a compare-and-swap slot reservation plus a per-slot ready flag for the consumer to check, and a dropped parameter update is already accepted behaviour. The consumer side and the full check stay as they are. I'll rewrite the header comment and the `Push` comment to say a push never spins or waits.

For the test, I add a `PluginQueueProbe` friend so a test thread can hold the producer side, standing in for a preempted producer. While that thread holds it, `Push` must return false promptly and enqueue nothing. After the flag is released, a push must succeed, and popping must yield just that item. The existing two-producer test still checks that every accepted item is delivered.